Nobody outside the main window can open a computed chart as a tab today, and tests need to. The session restore, the numbered titles for duplicate tabs and the "Zuletzt geöffnet" list must be checkable end to end from computed charts, without driving the dialogs every time.

MainWindow already has openChartTab(const Radix &chart, bool remember = true). The two chart commands share it as one of their private steps, and remember decides whether the tab is kept in the session and in "Zuletzt geöffnet". The planned tests build charts directly, a radix, a synastry, a transit, and the same radix twice. Each of them needs to land as a tab exactly as a user-computed one would, so that titles, session saving and the recent list all follow their real path. Going through the dialogs for every case would be slow and fragile.

The smallest change is to move the declaration into the public section, next to exportCurrentWheel and uniqueTabTitle, and to write a comment that explains remember. I'd rather do that than add a test-only hook. The behaviour stays the same, and selectSecondPerson, runTransitRequest and the other helpers stay private. The test should check that two tabs of one chart get a " [2]" suffix. It should also check that after the window is destroyed, a new MainWindow gets back the same count, titles, current index and horoscope types.